The config-loading tests leave two behaviours unchecked. A package written as a table with only `git` and no `tag` has no test, although `tag` is required only in the two-element array form. Two `[[proxy.upstreams]]` entries that share an `id` also pass validation with no test. Both outcomes should be recorded so that any change to them is deliberate and visible.

The `ReadingMessages` table pairs TOML input with either the exact error text or "<ok>". It already checks that a `[packages.x]` table with only `tag` fails with "missing field `git`", and that a one-element array fails because `PackageEntry` expects 2 elements. The opposite case, a table with `git` and no `tag`, is missing. The array failure suggests `tag` might be required everywhere, which is probably wrong for the table form. I want one row giving `git = "g"` that expects "<ok>", with a short comment saying `tag` is needed only in the array form, so nobody makes it mandatory across both forms by accident.

In `ValidationOrder`, nothing today says what happens with two upstreams sharing `id = "a"` but using different URLs. As far as I can tell, validation accepts this. I'm recording that as "<ok>" to pin the current behaviour, not to argue for it. If duplicate-id checking is added later, this row will fail and has to be updated on purpose. I place it near the other accepted edge case. Both rows only add coverage. I still need to run the suite to confirm both inputs really load cleanly, since the table compares messages exactly.